On a drop-down combo box, resting the pointer over its edit part shows no hint, even with a hint set and ShowHint on. The pointer over the edit or the list should bring up the box's own hint, as it does over any other control.

TsCommonCombo::ComboWndProc already handles messages that reach the combo's child windows: it starts an auto-drag when one is pending and hands a double click in the edit or list back to the box. Mouse moves there go straight on to TsCustomListControl::ComboWndProc. The hint machinery probably only hears about moves that reach the box's own window. Over the edit, the moves land on the child, so the application never learns the pointer is over the box, and the hint never appears. I will forward WM_MOUSEMOVE to Application->HintMouseMessage with this as the control, before the base handler runs. That makes the hint the box's, not the edit's. I guard against a null Application and include TApplication.h.

Doing it in ComboWndProc covers both the edit and the list in one place. I don't need a separate hook on each child. The forwarding sits after the auto-drag early return, so a drag start still takes priority. A test should make a csDropDown box with a hint, check EditHandle is not null, and move the pointer twice over the edit. After advancing past HintPause it should check that the application's hint window is showing "Pick one".